The comments around reply sizing are unclear. The phrase "field spec" can be read as the FieldSpec type or as the Request's `spec` pointer, when it means an entry in the command table. The comments should say plainly that they mean a field of the command table, so readers don't misread how REQUEST_RANGE replies get sized.

The comment on repeatCount says that `values` holds, "per spec index", the first value read. The comment in writeFields says requestValues holds the first value of "every request field spec". In this code "spec" already means several things: the FieldSpec type, `request.spec` (the command description), and `it->spec` (an integer index into that description's field list). Calling the table entries "field specs" blurs these together. A reader could take requestValues to be indexed by something other than position in `request.spec->request`.

I only reword these two comments to talk about a field of the command table and a per-field index. I leave identifiers such as FieldSpec and the `spec` members alone, because renaming them would spread into other code for a purely wording problem. Behaviour does not change, so there is no new test to add. The existing tests should simply still pass.